The Variant and FMTBcd sources and the Variant tests do not follow one consistent layout. Control-statement and namespace braces sit on their own lines, and include lists are out of alphabetical order. Access specifiers sit flush left, and some long lines and aligned comments are wrapped or spaced inconsistently. I want these files brought into the project's agreed formatting style so that later edits produce clean, minimal diffs and an automatic formatter reports no differences. Nothing about behaviour, messages or test expectations may change.

Right now these files use an Allman-like layout throughout. Every `for`, `if`, `switch`, `try` and `catch` opens its brace on the next line. `namespace {` and `namespace VariantsDetail {` are split across two lines. `catch` and `else` start a fresh line after the closing brace. In the header, `public:` and `private:` sit in column zero, and the trailing comments on the `Variant` constructors are padded to a wider column than they need. The include blocks are not sorted: `<type_traits>` comes before `<string>` in the test file, and `<algorithm>` comes after `<cmath>` in the BCD code. None of this is a bug. It is drift from the style the rest of the project is meant to follow, and it makes any formatter pass noisy.

The target style is a hybrid. Braces for control statements and namespaces attach to the line that opens them, and `} catch (...) {` and `} else if` join onto the closing brace. Function bodies, `TEST` bodies, and struct and class definitions such as `TypeCase`, `ArrayBox` and `Variant` keep their opening brace on its own line. Access specifiers get a small indent inside the class. Includes are sorted within each block. I would rather run the formatter over these files with the project settings than hand-edit them. Hand edits would fix only the spots I notice. The formatter gives a result that stays stable on the next run.

Long lines need care. Three of the currency cases in `VariantArithmetic.ResultsAndTypes` exceed the column limit, so the formatter rewraps them. For `"currency + currency"` the string `"1.75"` drops to a continuation line. For the two `rounds half to even` cases the description stays on the first line and the expression, type and text move to the next. The thrown message in `CastError` is rebroken at a different `+` in the same way. The column alignment in the `TypeNames` table tightens because the middle column no longer needs to reach as far. All of this is whitespace and line breaking only. No token changes.

I have to watch the string literals in particular. Tests compare exact messages such as "Could not convert variant of type (String) into type (Double)", "Floating point division by zero" and "Division by zero". Rewrapping the concatenation in `CastError` must keep every fragment and every space intact. The immediately invoked lambda in `NumbersIgnoreTheProcessDecimalSeparator` and the `try` blocks that end in `FAIL()` or `ADD_FAILURE()` change only in brace placement, so their control flow is the same. Reordering includes is harmless only if no header depends on another being included first. These are all standard headers, so that should be fine.

Besides the test file, the same pass covers the Variant implementation, the Variant header and the FMTBcd source, so all four share the style. Other sources in the project probably still carry the old layout and need a look. I will not mix any logic change into this pass, so that anyone reviewing it can confirm it is whitespace only.

No new test is needed. The existing suites should compile and pass with identical results, since every expectation, message text and case table is the same. A second formatter run over these files should report no changes, which shows the style is settled.